Several source files no longer match what the project's formatter produces. This shows up in places like the thread-spawn call in run_test, the Result constructors, the VELT_TRY macro and the scheduler tests. The code should be brought back in line with the formatter's output so that diffs stay focused on real changes and format checks pass.

In run_test, the code builds a shared Slot holding the WorkItem and hands platform::Thread::spawn a lambda that takes the item and runs it. The call is wrapped oddly: the lambda starts on a continuation line, and its body is indented deeper than the formatter wants. The same kind of drift shows elsewhere. The requires-clauses on Result's constructors are indented, the VELT_TRY backslashes are misaligned, a trailing comment is off by a column, and the test helper's visitor is deeply nested. Nothing here is a logic problem. It is all layout.

I'll reflow everything exactly as the formatter emits it rather than hand-tuning, so a later format pass leaves it untouched. Behaviour must not change at all. The spawn result, the EAGAIN fallback that runs the test inline, and the macro semantics all stay the same. No new test is needed. The existing scheduler tests, such as serial_run_reports_in_order, should still pass unchanged in meaning.